Users want to embed a .bmp image as a bitmap resource. A Windows bitmap resource is the .bmp file without its 14-byte file header. At present nothing converts the file. The tool should accept a .bmp, strip that header, and reject files that are not bitmaps or are damaged, with a clear error.

A .bmp file begins with a 14-byte file header. That header holds "BM", the file size, two reserved words, and the offset of the pixel data. After it comes the bitmap info header, whose first four bytes are its own size. A bitmap resource is everything from offset 14 onward, so the conversion itself is a substring. The real work is validating the input first, so a wrong file fails with a message and not with garbage. I'll follow the style of check_packed_names: return a bool and write the message through an error pointer.

I need a small little-endian reader for the 32-bit fields, one that casts through unsigned char so high bytes don't sign-extend. The checks are as follows. The file must have at least 14 + 12 bytes and start with "BM"; otherwise the error is "not a Windows bitmap (.bmp) file". The info header size must be 12 (old style) or at least 40, and the header must fit inside the file. The pixel offset must lie at or after 14 + header_size and no further than the file size. Any of those failing gives "damaged Windows bitmap (.bmp) file". I cast header_size to size_t before adding so a huge value can't wrap. In `pixels_at < 14 + header_size` the sum is uint32 arithmetic. It can't wrap in practice, because the earlier header-fits-in-file test fails first for any header_size big enough to overflow it.

Callers still need to be wired to this, and I have to check where resources are built. Tests should pin down these cases: a valid 40-byte-header file yields file.substr(14); a valid 12-byte-header file also works; a non-BM or too-short file gets the "not a" message; and a bad header size or an out-of-range pixel offset gets the "damaged" message.